When introspecting a Connector data source fails because its Connector config cannot be loaded, the returned error lacks the command's operation context that other failures in the same command carry. These errors should be tagged consistently, so that reporting and telemetry attribute them to the right operation.

In runIntrospect and its helper FindInSubgraph, most failure paths are probably already wrapped with E(opts.Run.Op, ...). The two calls to ctxutils::TakeDoc on opts.Lookups.GetConnectorConfig are different. One is in the subgraph loop and one is in the direct-connector branch. Both return a bare Errorf("Could not get Connector config to introspect Connector data source: %w", err), so the error loses the op. That is an inconsistency and not an intentional choice.

The fix is to wrap each of these returns in E(opts.Run.Op, ...) and keep the message text unchanged. I keep the Errorf inside so the %w chain still exposes the underlying cause. Related commands such as set-env, plugin and add have the same untagged returns, so I'm giving them the same treatment. A test should force GetConnectorConfig to fail on both paths. It should then assert that the error carries opts.Run.Op and still unwraps to the original cause.